The main window shows only the type-ahead line, so the operator can't see what the keyer is actually doing. Nothing shows which characters have gone out, which are keying now, and which were dropped when sending stopped. Nothing shows whether the transmitter is keyed, and the eight stored messages can only be reached from the menu or the function keys. The window should show an echo of the sent text above the line and a row of eight labelled message buttons below it. A status bar should show a TX lamp, the port, the sidetone, any file being sent and an adjustable speed, so the operator can follow a contact at a glance.

Today PktForm takes only the LineEditor and WindowCommands. Its client area holds an InBox at a fixed twips geometry and a hidden OutBox. Messages exist only as the eight QActions in messages_, and nothing shows the keyer's progress. The core now has a SentEcho. It records each character as it goes to the keyer, along with the element count at which it starts. It classifies characters as waiting, keying, sent or dropped by comparing the keyer's Ended and Queued counts. It also reports the readable contents of the send queue. So the data exists, and the window just has no way to present it.

I'll pass SentEcho into the constructor by reference, the same way the editor and commands are passed, rather than having the form reach into the program. Program already owns echo_ next to keyer_, and the test harness can build one against its own keyer. The echo gets its own EchoBox widget above the line. InBox moves into a sunken frame so it stretches with the window instead of sitting at fixed pixel positions. The buttons and the status bar are built in separate helpers, BuildButtons and BuildStatusBar, so the constructor stays readable. I keep raw pointers to the lamp, port, sidetone, file and speed widgets and expose accessors for the lamp, port and speed so tests can inspect them.

Timing is the subtle part. Polling the whole status bar at keying resolution would be wasteful, so there are two timers. statusTimer_ refreshes the status bar ten times a second. followTimer_ runs only while keying, driven by FollowKeying, and keeps the echo and the lamp in step with SentEcho::Update until the keyer is done. RefreshStatus is public because Program::SetTitle calls it: the title changes with the speed, and the speed box has to follow. When code sets the spin box's value, the change must not echo back as a user edit, which is what QSignalBlocker is for. A message button for an empty message should be disabled. Its text should be elided to the button's width with ampersands doubled, and Ctrl+F1 is the label for message 1.

Tests should pin down several things. The buttons should show the captions and be disabled when a message is empty. The lamp should light while keying and go dark afterwards. The port label and the speed box should reflect the settings. The echo should mark characters as sent and as dropped after a stop. The test fixture needs a SentEcho watching the send queue and hooked into the recording queue. Teardown probably has to drop the form before the echo it refers to.